Every window operation (show, hide, focus, navigate, the geometry reads and writes, maximize, fullscreen, decorations) behaves a little differently depending on the engine. Each engine repeats its own main-thread check and its own "window destroyed" check, and the error text differs: sometimes it names the operation, sometimes not, and never the window. I want these operations to behave identically on every engine. They should be main-thread only, with a debug build stopping at once on a wrong-thread call. After the native window is gone they should fail with one message that names the window's label, so a new engine cannot get this wrong.

Right now `Window` is a plain interface of pure virtuals, and each engine window overrides all of them publicly. In the GTK window every override opens with `check_main_thread(...)` and an `if (destroyed)` guard. Some of those guards return `not_available(what)`, which produces "the window is gone: show", and others return a bare "the window is gone". The Win32 window has a private `Expected<void> alive() const` that probably plays the same role. So the guard logic is copied per method and per engine. It has already drifted in wording, and nothing ties it to the window's label.

I'm turning `Window` into a non-virtual front. The public operations become ordinary member functions that check the thread first, then check `alive()`, and fail with `the window "<label>" is gone` before ever calling into the engine. Engines implement protected `do_` hooks plus a `bool alive() const`. For Win32 that is simply `window_ != nullptr`, so the old `Expected<void>` helper goes away. I prefer this to a shared helper that each engine calls, which the old `alive()` already hints at. A helper still depends on every method remembering to call it, and that is how the messages diverged in the first place. Making the hooks private in `Win32Window` keeps callers on the checked path. `scale_factor` leaves the set of window operations; any remaining users of it still need a look. I'm also dropping the `make_app` declaration from this header. Where it should live and whether anything includes it from here needs checking.

The Win32 implementation file has to follow. Each method gets renamed to its `do_` form, and the per-method guards built on the old `alive()` come out because the base class now owns them. Internal calls between operations matter. The GTK `do_outer_size` now falls back to `do_inner_size` rather than the public `inner_size`, so it does not re-run the checks. Any Win32 method that delegates the same way should call the hook too. Code that called the old `alive()` for its error value needs converting to test the boolean. One edge case is an operation arriving after the window is destroyed but before the object is freed. That case must return the error and never touch a null `HWND`.

A test should create a window, destroy it natively, and then call a mutating operation and a geometry read. Both should return the platform error with exactly `the window "<label>" is gone`, and neither should reach the engine. A second check, in a debug build, should confirm that a call from a non-main thread stops the program rather than silently running.